Searching the rate catalogue by word is currently case-sensitive. Typing "ёмкость" in lower case does not find "Ёмкость для раствора", and a name written in capitals such as "ДЕМОНТАЖ плинтуса" can only be found by typing it in capitals. Users don't think about letter case when they type a search word. The word filter should ignore case, both Cyrillic and Latin, and still treat "ё" and "е" as the same letter.

At the moment the word filter in the rate catalogue folds "ё" into "е" and then matches the text exactly. The existing test says so outright: a lower-case "ёмкость" is expected to find nothing. That case handling is the real problem. SQL-side case folding commonly covers ASCII only, so the folding probably has to happen for both the query word and the stored name in code we control, and Cyrillic needs to be handled there, not only Latin. I also want the "ё"→"е" mapping to keep working for capital "Ё". The simplest order is to fold case first and then replace "ё", so that "ЁМКОСТЬ", "Ёмкость" and "емкость" all normalise to the same form. The materials list filter in the CLI behaves the same way, so it should share the folding and not keep its own variant.

The test is renamed to state both properties. Its catalogue gains names that mix case: an all-caps word followed by lower case, and a Latin acronym inside a Cyrillic name ("Покраска OSB-плиты"). The cases to pin are: lower case finds a capitalised name, upper case finds mixed case, a full upper-case phrase with "Ё" matches exactly one row, and a Latin "osb" finds "OSB". The filter must still be a substring match, not a stemmed one, so "шпатлевки" finds nothing.